Listing tables in the schema dialog against a large MySQL database is slow and memory-heavy. Each cell value is copied into a fresh std::string before being turned into display text. Callers should be able to read a cell's bytes in place, without an extra allocation per field, and the existing string-returning accessor should keep working.

Today CMySqlClient::GetValue bounds-checks the row and column, fetches the raw field pointer from m_rows, and builds a std::string from it using the length stored in m_lengths. For null fields and out-of-range indices it returns an empty string. On a catalog listing that means one heap copy per cell, and the caller then converts that copy again into its own text storage. I want a non-owning accessor that returns a std::string_view over the same buffer. GetValue then becomes a thin wrapper that copies the view, so nothing that needs an owned string changes.

The view is only valid while the result rows stay alive. The catalog path now fills compact row texts before it closes the connection, and that ordering needs to stay. Null fields and bad indices still give an empty view, so null still reads the same as an empty string. A test should pin down embedded NUL bytes surviving through the stored length, the empty result for negative and past-the-end indices, and GetValue matching ValueView.